In the record list dialogs, the id column is cut off when ids run long. With ids of seven or eight digits, the column keeps the width it was stored with, so the longest ids are truncated. On a list that scrolls, the id column can also end past the list's visible edge, hidden under or beyond the scroll bar. Users cannot read the id they are choosing. The id column should always show the longest id in full and end inside the list. The first column should give way as far as needed, but never below the width of its heading.

Today FillList deletes the items and refills the list. Column widths come only from AddColumns with the stored widths, so nothing checks whether a column's text fits. In LayoutPage the list control is moved and sized to the page, and for the Selection page the Search and Options buttons are placed beside it. No column is adjusted there either. With a new installation's widths (a wide name column, a narrow id column) and ids like 10000019, the id column is too narrow. Once the vertical scroll bar takes its share of the client area, the id column can also reach past the visible edge.

The list dialog serves several kinds of records, and not every kind has an id column or puts it in the same place. So the kind needs to say where its ids are, separately for the All and the Selection page, since the headings differ. I am giving ListWindowKind a two-entry idColumn array, defaulting to -1 for none. Each kind that has ids sets it. The person list is the one I know needs it, and the other kinds still need a look.

There are two steps, and they belong at different moments. Widening depends on the rows, so it runs at the end of FillList, after redraw is turned back on. It finds the longest id text and asks the list for its string width. Ids are digits of equal width, so the longest string by character count is also the widest. It adds a margin for the room a list view leaves beside text. I will use 16, and the test will check at least 12. The step only grows the column, never shrinks it, so a user's wider setting survives.

Keeping the column inside depends on the client width, so it runs in LayoutPage after MoveWindow: for the All role on that path, and unconditionally for Selection. I sum the widths from column 0 through the id column and compare the total with the client rect's right edge. Any overflow comes out of column 0. Column 0 is never narrowed below its heading's string width plus HeadingMargin, so the heading stays legible. The alternative of shrinking the id column would defeat the purpose. Shrinking other middle columns risks hiding data the user chose to widen. The name column is the one that usually has slack.

Edge cases: idColumn of 0 or less skips the squeeze, because a first-column id has no column before it to give way. An out-of-range index skips both steps. An empty row set skips widening. If the heading floor still leaves an overflow, I accept it rather than hide the heading. The client rect after MoveWindow already accounts for the scroll bar when one is shown.

The test should populate persons with ids from 9999990 upward, enough rows to scroll, and use the stored widths of 340 and 50 in a 460-wide window. It should then assert three things: the list scrolls; the id column is at least the string width of "10000019" plus the margin; and that row's sub-item rect is exactly as wide as the column, so the id is neither clipped nor beyond the client area.